When a conflict is settled, the kept local copy is moved aside to a "(conflit n)" name. That name can already belong to a file that was freed from the disk but is still indexed and listed in Drive. Writing the copy there turns it into that file's next version instead of a new file. The copy must go to a name nobody uses.

Today `settle_conflicts` walks `rows()`. For each Conflict row whose local file is regular, it tries "stem (conflit n).ext" for n starting at 1 and keeps the first name where `local_rename` succeeds. That call probably only checks the disk. A name can be missing from the disk and still be held by the index, for example a file freed from the disk that the Drive screens still list. In that case the rename succeeds. The next push then treats the copy as a new version of that indexed file, not as a new file, and that file's content is overwritten.

To fix this, I take `rows()` once and gather every `local_path` into a set. In the naming loop, any candidate already in that set is skipped before the rename is tried. Reusing the one snapshot also means the loop and the set see the same rows. I only add names from the snapshot; I don't add names I pick in this pass. That is enough, because each aside name comes from its own conflicted path, and the disk check still catches collisions.

A test should index a file under "x (conflit 1).ext" with nothing on the disk, put "x.ext" in conflict, settle, and check that the copy lands at "(conflit 2)" and the indexed file is untouched.